Saving or renaming user presets goes wrong on folders that do not behave like a local Linux disk: a USB stick's FAT, NFS, shared or FUSE drives. Renames have to refuse to overwrite a preset that already exists, on every file system. Changing only the letter case of a name has to keep working where the folder ignores case.

Today the header offers only replaceWithText for atomic writes, so a no-overwrite rename has nothing to rely on. I'm adding a rename that never replaces and returns 0 or an errno, with EEXIST whenever something is already there. The first try is renameat2 with RENAME_NOREPLACE. NFS and many FUSE file systems reject that flag with EINVAL, ENOSYS or ENOTSUP, so the fallback is link plus unlink, since link never replaces. FAT has no hard links at all, so the last step claims the target with an exclusive O_CREAT and then renames over that claim. If any step fails, the claim or the second name gets removed.

A case-only change on a case-folding folder reports EEXIST even though the target is the file itself. I handle that with sameFile, which compares device and inode. It also needs a directory check, because some FUSE layers number inodes by name. folderLists tells whether an exact-case entry exists. Because the calls sit in a swappable struct, tests can imitate file systems that refuse the flag or links. They should pin down EEXIST on a real collision, success on a case change, and cleanup after a failure.